Thread-owned objects handed out by threadOwned() pay the shared-library TLS lookup call on every access. That is the same cost the pool allocator already avoids for its own thread-locals. These hot-path accesses should be just as cheap, and the fast-TLS setting should be defined once rather than copied around.

Right now threadOwned() keeps a plain thread_local pointer per type and tag. Because it lives in a shared library, every access to it goes through the general-dynamic TLS model, which means a call per access. The pool source already works around this with its own ZT_POOL_TLS macro, which applies the initial-exec tls_model under GCC and Clang and expands to nothing elsewhere. I'd rather not copy that macro again. I'll move it into this header as ZT_FAST_TLS next to atThreadExit and threadOwned, use it on the instance pointer, and have the pool's tlLists and tlListsGone use it too. The script sources that include core/thread_local.h should probably switch to <ztthread.h>, or drop the include where nothing needs it.

There is a caveat. Initial-exec draws on the static TLS block, so if the library is loaded late with dlopen, that space could run short. The change is only a handful of pointers, though. On compilers without GNU attributes the macro is empty, so behaviour there does not change. A test should check that threadOwned still returns one instance per thread and that the instance is deleted at thread exit.